Menu keyboard shortcuts stop working once the menu bar has the focus, for example after pressing Alt. The key shown next to a menu item should still trigger its action in that state. The menu should keep showing each item's key as it does today.

Today copyLook copies an action's look onto a menu item. It copies the text, icon, enabled state and "hint", and it also gives the item the action's own shortcut with Qt::WidgetShortcut context, so the key shows in the menu. The trouble is that once the menu bar holds the focus, that widget-context shortcut becomes live. The same key then has two owners, the action and the item, and Qt treats that as ambiguous and runs neither.

I want the key to belong to the action alone. I'll stop setting a shortcut on the item and instead append a tab and the key, in QKeySequence::NativeText form, to the item's text. Qt menus show what follows a tab as the key column, so nothing changes on screen. When the action has no shortcut, the text stays plain. A narrower shortcut context is not enough, because any shortcut on the item can still collide. A test should press Alt and then the key, and check that the action fires once and the item shows the key.